There is no way to keep track of clients across readings. A practitioner who reads for the same people again has to type each person's name and birth date into every program by hand. Nothing remembers who was read for or which readings they had. We want a client book, reachable from a Clients menu on the main window (Ctrl+K), between File and Help. From it you can pick a client and open any program already filled in and read for that person. Ctrl+K in a program's input window is Choose Client, so the two keys must not clash.

Right now the main window builds its menu bar from addCommonMenus and then records each top-level action's text in m_menuTitles. updateAccelerators uses that list to strip mnemonics when another window owns the accelerators. Programs can only be started through launch(id), which checks the index against kProgramCount and that the Program exists. There is no place that holds client data and no route from the shell into a program with a person already chosen. The program input windows (Runes, Tarot, Astrology and the rest) are getting a ClientLink with fill, typed, check and snapshot callbacks, plus a readFor(person, clientId) entry point. They reach the book through ProgramHost, so the main window, as the host, has to provide clientBook(), openClientBook() and clientBookChanged().

The book should be owned by the main window and opened lazily. I'll hold it in a unique_ptr and create it on first call. The path comes from clients::clientBookPath, which takes the KESTRAVA_CLIENTS environment variable and QStandardPaths' GenericDataLocation. Opening lazily means someone who never touches clients never touches the file. The host interface comment will tell callers to check isReadable/isWritable, so the main window doesn't have to police a damaged or newer file itself.

The client book window is an MDI subwindow, like the program windows. I'll track it with a QPointer and reuse openOrNull, as the other windows do, so that a closed window reads as null. openClientBook creates it once and caps its size at the viewport, no smaller than its minimum size hint. It is centred horizontally at the top, then shown normal, raised and made active. Its pick callback goes to a new public readFor(program, person, clientId). That repeats launch's bounds check, calls launch, and forwards to Program::readFor. I could have added a person parameter to launch, but keeping launch as the launcher's plain path is cleaner. clientBookChanged only pokes the window if it is open. Destruction order matters: the window holds a reference to the book, and m_clientBook is a member destroyed after the destructor body. So the destructor deletes the window explicitly at the top, before the program-window teardown.

For the menu, I'll make a Clients QMenu with object names mnuClients and mnuClientBook, and insert it before the menu named mnuHelp, falling back to appending if that menu isn't found. This has to happen before the m_menuTitles loop so the new title also loses its accelerator when focus moves. The shortcut is the awkward part. Ctrl+K is Choose Client in a program's input window. So in updateAccelerators I clear the shortcut whenever the main window doesn't own the accelerators, and restore it when it does, the same condition that already drives the titles and the exit button.

Other pieces come with this: the header's forward declarations and members, the ProgramHost virtuals, and ClientBookWindow, clients::ClientBook and ClientLink themselves. Any test fakes of ProgramHost probably need the three new overrides too.

Tests should pin down several things. The Clients menu sits directly before Help. Ctrl+K opens the client book from the main window but is empty while a program window has focus. Opening the book twice reuses one window. The book honours KESTRAVA_CLIENTS. readFor with an out-of-range id does nothing. Closing the main window with the book open doesn't crash. Choosing a client launches the program and runs its reading.